Zero-copy (sendfile) downloads use one fixed block size, and the next block is queued only after the previous one has been fully handed to the kernel. On a fast link the connection goes idle between blocks while the server reacts, and the fixed per-block cost caps throughput. Fast clients should get bigger blocks and a kernel that is never left waiting between them. Slow clients should still finish a block often enough to count as active. Sessions with a speed limit must keep measuring each block whole, as they do now.

Today `SendNextDataChunk` picks the block size once. It uses `XferBlockSize` when a host set one. Otherwise it uses `kSendFileBlockSize` (4 MiB) for a zero-copy file and `kBufferedBlockSize` for buffered streams. `ResumeData` sends the next chunk only when `d->allSent()` holds. So after every 4 MiB the socket queue drains to zero, `onDataSent` fires in a later loop round, and only then is the next `sendFile` queued. On a fast link that gap is idle time. The fixed costs on each block, in the kernel and in both threads, are also paid more often than the link needs.

I want two things. First, the block should grow with the measured pace. I keep a measuring point on the control socket: bytes actually written, computed as `ByteCount - pendingOutput()`, plus a tick. Once at least 20 ms have passed, I turn the difference into bytes per 100 ms. I then double from `kSendFileBlockSize` until the block reaches that figure or a new ceiling, `kMaxSendFileBlockSize` (64 MiB). Doubling keeps sizes at powers of two, and the ceiling bounds how much one block can queue. Before 20 ms have passed, the current block is kept. If there is no measuring point yet, or the written count is below the stored one, I restart measuring instead of computing a rate from bad data. A slow link never gets past the smallest size. That matters because a block ending is what marks the client as active. A tenth of a second per block keeps that frequent.

Second, the kernel must not run dry between blocks. Waiting longer before signalling would not help, and neither would simply using bigger blocks, because the queue still has to empty first. The socket gets a low-water mark instead. `onDataSent` fires once no more than that many bytes remain queued, and `ResumeData` tests `pendingOutput() <= sentLowWater()` in place of `allSent()`. With a low-water mark of 0 this is exactly the old test. Before each zero-copy send I set the mark to the block size, so the next block is requested while this one is still going out. Under a speed limit (`XferBlockSize > 0`) I set it to 0, so the limiter still sees each block completed as a whole.

Edge cases follow from this. The pace state (`sendBlock_`, `paceBytes_`, `paceTick_`) must reset whenever a data session's counters reset, next to `ByteCount = 0`. I should check that every path that starts a download does this. The `written < paceBytes_` guard covers what slips through. The `sendFile` descriptor must stay open until its region is written, not just until the early notification. The engine owns the stream and only advances it, so that probably holds, but the end-of-file branch still needs a look to confirm it waits for the queued tail. The socket should also clear the mark on close, so a reused socket starts at "everything written".

For tests, the socket behaviour is the part to pin down. With a low-water mark and a reader that pauses, `onDataSent` must arrive while output is still queued, with `pendingOutput()` greater than 0 and at most the mark. A sender that queues one block per report must deliver every byte, in order. With a mark of 0, no report may come until the queue is empty.